The whole-or-nothing test that runs the generator on real systems (a failing loop device, no /proc, a full disk, few descriptors, FAT, owners, dangling links, power cuts) has grown long and repetitive. The owner checks repeat the same stat-and-compare in two rows, and the ext4 and XFS power-cut rows are near copies: XFS only checks the in-place rewrite, not a new output. The header comment has also drifted from what the rows do. I want the table shorter and easier to read, with the two filesystems covering the same cases, and the setup and comment stating the real rules.

Today each row in WholeOrNothingOnRealSystems is a shell script that the test runs as root in its own mount namespace. It is prefixed by shared helpers: fail, run, same, only, and a loop that exits 77 when a row's tools are missing. The comment above the test explains this, but in a long sentence. It names the helpers without mentioning the 77 exit, which is how a row is skipped. Before the loop, the test checks for root and for /usr/bin/unshare. It then builds the environment by taking preload_env(""), overwriting element 0 with SWUG_STALL and appending SWUG_GEN.

Most of the bulk is repetition. Two rows check file ownership after a replace. One has root replacing nobody's 6777 file, which must stay 65534:65534:6777. The other has nobody replacing root's 6766 file in a folder nobody owns, which must end as 65534:65534:766. Each spells out the same stat -c %u:%g:%a comparison and its failure message. I'll add an owner helper next to same and only, taking a path and the expected uid:gid:mode. That lets both cases live in one row. The row then needs setpriv, so root's case is skipped where setpriv is missing. I accept that, since setpriv is common.

The ext4 and XFS power-cut rows differ only in image size, mkfs command, mount options and the new-output check. ext4 mounts with noauto_da_alloc, and the XFS copy needs nouuid to mount next to the original. I'll fold them into a cut function taking the filesystem name, the mount option for the live image and the one for the copy; defaults fills an unused slot. Both then get a 320m image, which XFS needs, and both check a new output as well as an in-place rewrite of fw.bin. So XFS gains the new-file case it lacked. Each filesystem gets its own directories, so the two calls don't collide. A failure message gives no filesystem name, but same names the file, and the path carries it.

The descriptor row calls "$SWUG_GEN" directly inside a subshell and tests $? by hand. I'd rather use run 1 there like the other rows. But fail inside the subshell only ends the subshell, so I'll add || exit 1 after it to carry the failure out. I need to confirm that run, under ulimit -n 4, opens no descriptor of its own that would change the outcome. The final listing can match want* instead of naming both images.

For the environment I'll list the three entries outright: SWUG_GEN, SWUG_STALL from STALL_TEMP_WRITE_PATH, and the ASan options a preloaded shim needs. I take those from preload_env("")[1], so I must check that this is indeed where preload_env puts them. I'll drop the unshare check and keep only the root check. Before I do, I need to make sure the code that launches each row still reports a clear skip or failure when unshare is absent, rather than an opaque error.

The rows themselves are the test. I'll check that every row still prints its failure through fail and still exits 77 when its tools are missing. The owner row must still separate the two outcomes: set-ID bits kept when root replaces another user's file, and dropped when nobody replaces root's. Both filesystems must now show the new and the rewritten image intact on a copy taken right after status 0. Elsewhere, the matching comment trims in the shim's description and the signal test's case table are only rewording and reflowing, with the same signals listed.